Opening the local command queue fails with "not valid Unicode" when the database path holds bytes that are not UTF-8, such as a folder named in Latin-1. The queue should open at exactly that path: the file created there, found again on reopen, and nothing written under a look-alike name.

Today database_file_name refuses any path whose native bytes fail is_valid_utf8, reporting invalid_path with "not valid Unicode", before it checks for a NUL. On POSIX a file name is just bytes. SQLite passes the name it gets to the system unchanged, so there is no reason to refuse. I could instead transcode the bytes into something that is valid UTF-8, but that would open a different file, a look-alike beside the real one. That is worse than refusing. So I drop the UTF-8 check and keep the NUL check, because a NUL still cannot go into a C string. I also drop the text.hpp include if nothing else in the file uses it, and I add a comment saying the bytes go through as they are.

In the tests, the "not UTF-8" row in the refusal table has to go. A new test should create a folder whose name is "caf\xE9-\xFF", open the queue inside it, and write a command. It should then check that the file's mode is still 0600 and that the tree root holds only that one folder. Last, it should reopen the queue and find the idempotency key again.